Import files saved as UTF-8 without a byte order mark come in garbled when their byte length is even. The current decoder treats those as UTF-16LE. Import should read text the same way the rest of the program reads text files, so that a plain UTF-8 list imports correctly whatever its length.

Today DecodeImportText has its own rules. FF FE means UTF-16LE and EF BB BF means UTF-8. After that, only an odd byte count is checked for UTF-8 validity and otherwise read as code page text, and any even-length file without a mark is decoded as UTF-16LE. So a UTF-8 file such as "你x\n你" (an even number of bytes) turns into nonsense code units. The program already has DecodeText for reading text. As its header comment will say, that function goes by the mark, then takes bytes that are valid UTF-8 with no NUL as UTF-8, then falls back to UTF-16LE, or to code page text when the length is odd. I would rather delegate to it than patch a second copy of the heuristic that could drift again.

The NUL check keeps real UTF-16LE ASCII input, like "a\0\n\0", on the UTF-16 path. Odd-length legacy text like "caf\xE9\n" still becomes code page text. The header comment for DecodeImportText needs rewording to describe DecodeText's rules. A test should add the even-length unmarked UTF-8 case next to the existing mark, odd-length and UTF-16 cases.